Observed data can only be laid over a run as infected counts: prevalence or new infections per day. People who track hospitals have bed occupancy and admissions, not infection counts, and cannot compare those with the care model today. The observed-data feature should also accept ward beds, ICU beds and daily admissions, and read the matching model value from the run's care states. For the daily counts, the chart should also show the model's own count on every whole day the run covers, under a clear label beside the observed points, so a reader can judge the fit day by day.

Today `model_value` takes the SEIR lines, the step, an `ObservedKind` and a day. For prevalence it reads I at the day's line. For incidence it takes the growth of I + R over the day. It returns NaN where the day falls outside the run or is not a whole day. Nothing in it looks at the care side of a run, so kinds like ward, ICU or admissions have no model value to compare against. The chart has nothing to draw for them either.

I will add ward, icu and admissions kinds, and an overload of `model_value` that also takes the care lines. Ward and ICU are stocks, like prevalence: the beds occupied at the day's line. Admissions is a flow, like incidence: the cumulative admitted at the day's line minus the same a day earlier. I prefer reading a cumulative count and differencing it over summing per-step rates, because it matches how incidence is already done and it gives an exact whole-day count. When the care lines are empty, as in a run without care, the care kinds must give NaN rather than read out of range. The existing four-argument form stays for the SEIR-only callers.

The chart also needs one place that turns observations into marks, so I will add `observed_marks`. It returns the observed points scaled by the factor the chart uses, a label per kind ("observed I", "observed new I/day", "observed admissions/day"), and for the daily-count kinds a model series with its own label ("model new I/day", "model admissions/day"). That series has one entry per whole day the run has, scaled the same way. Prevalence gets no model series, since its model curve is already the I line. The other care kinds probably deserve the same look.

The test should use made-up care states that tell the fields apart: ward at 10 times the index, ICU at 100 times, and cumulative admissions as the index squared. A mistake in which field is read then shows as a wrong value, not a coincidence. It should check every day from 1 to 80 for all three kinds, and check NaN for an empty care list. For the marks, it should check the scaled observed value, the labels per kind, the empty model series for prevalence, and 80 model entries whose day and scaled count match a direct computation from the lines.